When the user chooses "About" from the app delegate's menu action, the About window is shown and then raised and activated directly. On some platforms and desktops that may not actually bring it to the front. It should come forward reliably, the same way the PIN prompt and countdown windows do.

Today aboutAct queues a lambda on this with Qt::QueuedConnection. The lambda calls m_about->show(), then raise() and activateWindow() on the About controller. That bare pair is what the countdown window and the PIN prompt's runInFront also use now. Those places are moving to platform::bringToFront, which probably covers windowing systems where activateWindow alone is refused or ignored (Wayland, for one). The About window should go through the same helper, so every "come to the front" follows one policy and not a scattered copy. I keep show() and the queued connection as they are, and pass m_about.get(), since the helper takes a raw widget pointer.

Adding platform/windowstyle.h is the only other need. I also regroup the includes: system headers, then Qt and std, then project headers. A test should check that after aboutAct the About window is visible. Where the platform allows it, it should also be active and raised, including when it was already open behind another window.